Saving account data is wasteful with large libraries. Every save copies the whole record several times. That covers the list of liked tracks, subscriptions and follow order, which can run to thousands of entries. The copies happen when applying updates, when writing the local copy and when keeping the in-flight record. The library panel also has no way to hand the store its settled follow order without triggering a signal. Saves should stop duplicating these lists, and the panel's order should travel with the next save.

Right now `save` takes `updates` by const reference, copies each list into memory with `_list(key) = *it`, then copies every update value but the unconfirmed mark into the snapshot. `write_local_copy` copies the record again just to add or remove the unconfirmed mark. `_start_save` then stores yet another full copy in `_in_flight` while the thread presumably holds its own. With thousands of likes that is several deep copies per click. I'll take `updates` by value, move the lists into memory and erase them from `updates`, and move the remaining values into the snapshot. The mark goes into the record only for the dump and comes out afterwards, through a private `_write_local_copy` that takes a mutable reference. The public `write_local_copy` keeps its const signature and makes the one copy itself. `_in_flight` becomes a `shared_ptr<const Json>`, shared read-only with the thread. Callers such as `_save_player_data_async` need to pass by value and `std::move`.

I'll also add `set_follow_order`, which replaces the order only for an array and emits nothing. A test should check that the written file carries the mark exactly when it is asked for. It should also check that the snapshot still holds the lists even though they were moved out of `updates`, and that `lists_changed` still fires.